The navigation test helper header exposes a converter-building function that only exists so the real-file tests can wire up a converter by hand. Those tests should go through the normal decoded-input path instead. The helper then shrinks to plain string conversion, and the header stops pulling in reader headers.

Right now the header declares navigationConverter. It takes a text source, a version string, a ReopenText callback and a ConversionReport, and builds a Rinex3NavigationInput under the fixed kNavigationPath and kNavigationName. That is why the header includes memory, file_system.h, conversion.h and decoded_input.h. convertNavigation uses it internally. The real-file tests also use it, reading each file's version first through a LineReader. That duplicates what the production opening path already does, and it leaves the tests unable to check that files are opened and converted the way the rewriters see them.

I am moving the real-file tests to openDecoded with a report, so they exercise real dispatch. convertNavigation can build Rinex3NavigationInput directly. With no callers left, the declaration and its includes go. Any remaining test that still calls navigationConverter or relies on this header's transitive includes probably needs a look. The tests should keep pinning each real file's exact note and that every GPS record survives.